When the options settings file, or any other data file the program writes, is a symbolic link, saving writes through the link into whatever file it names. That file is overwritten even though it is not ours. The settings should instead be kept in a regular file of the program's own at the usual path. A link found there should be replaced by that file, and the file it pointed at should be left exactly as it was. Reading through the link to load options at startup should keep working.

Right now `Options::Save` checks `SafeToOpen(path)` and then hands the path to `QSettings`. `WriteDataFile` builds the path and opens a `QSaveFile` on it. Neither one looks at whether the path is a symbolic link, so whatever the link names is what ends up written. The comment I want on the declaration says it: an atomic write writes to what the link names. Rejecting links as unwritable, the way directories and FIFOs are rejected, would lose the user's choice over something easy to recover from.

My plan is a small `DataFiles::UnlinkInPlace(path)`. It checks `QFileInfo(path).isSymLink()` and removes only the link itself. Each writer calls it just before writing, so the save puts a new regular file where the link was. `Save` calls it before `SafeToOpen`, so a link to a directory or FIFO is gone before that check runs. Options.cpp then needs to include DataFiles.h, and the header gets the declaration with a comment saying every writer must call it. I should still check whether any other writer skips `WriteDataFile` and needs the call too.

The test adds a `Kind::Link` row. It writes the bytes to `path + ".other"` and links `path` to it. Loading through the link has to give QuickPlay true, so the read value is `{true, false, false}`, and the row is writable. After saving, the test must check that `.other` still holds exactly its original bytes and that `path` is no longer a symlink. The existing checks then confirm the saved choices load back.